The memory-controller code reports errors with bare numbers scattered through every call: 122 for "not initialised", 123 for "no such stream", 156 to 163 for address-pattern problems, and -1 or 0 as catch-alls. Nothing ties a number to its meaning, the same number has to be kept consistent by hand across files, and a typo would silently give callers the wrong code. Builder functions also each write out their own "table not initialised, abort" check. I want the codes to carry names, and the table check to be written once. The codes callers see and the messages they read must stay exactly as they are.

Today every failure in this file passes a literal integer to QOR_REPORT_ERROR or RECORD. query_stream and memctls_ready use 122 when `memctls` is NULL. Missing streams use 123, whether the check is in query_stream, the set_start_address, set_enable and interrupt_on paths, or commit_pattern's "no read/write data streams". find_pattern uses 156, 160 and 159. The range checks in the linear, linear_3d, stride2d, blocking3d and linear1d setters use 161, 162 and 163. The l2d internals and commit_setting's NULL setting use -1, set_arb_control uses 0, read_register uses 117 and dump_debug uses 157. The same numbers turn up in sibling files too: 122, 123, 117, 170, 171 and 102. Nothing but memory keeps them aligned.

My plan is to swap each literal for a named code that is defined once. From the call sites, the meanings are: QOR_ERR_MEMORY_STREAMS_NOT_INITIALISED, QOR_ERR_NO_SUCH_MEMORY_STREAM, QOR_ERR_NO_ADDRESS_PATTERN, QOR_ERR_WRONG_ADDRESS_PATTERN, QOR_ERR_NO_SUCH_GROUP, QOR_ERR_DATA_SIZE_RANGE, QOR_ERR_BLOCK_SIZE_RANGE, QOR_ERR_START_POINT_RANGE, QOR_ERR_NO_START_ADDRESS, QOR_ERR_NO_SUCH_MEMORY_CONTROLLER and QOR_ERR_NO_SUCH_REGISTER. The -1 and 0 call sites become QOR_ERR_UNSPECIFIED and QOR_ERR_GENERAL. I am keeping those two as named buckets rather than inventing finer codes. A finer code would change what callers receive, and that is out of scope.

The values have to be identical to today's literals. Several functions still do `return 156;`, `return 158;`, `return 123;`, `return 122;` and `return 157;` right after reporting. If a constant's value drifted, the reported code and the returned code would disagree. I am leaving those returns alone for now, so the constants need to be pinned to 156, 158, 123, 122, 157 and so on. QOR_ERR_UNSPECIFIED must be -1, because commit_setting both reports it and returns -1. QOR_ERR_GENERAL must be 0, because that is what set_arb_control reports today.

On the builder side, qor_jorl_manager_add_memctl calls qor_jorl_abort when the table is NULL. builder_memctl does the same job with its own fprintf to stderr and abort(), because it needs a `%s` for `what`. One shared helper, qor_jorl_require_table, can cover both if it takes a printf-style format and variadic arguments. It should print to stderr and abort, matching both existing paths. I considered keeping qor_jorl_abort and adding a format-taking variant. But the same null-table test is repeated across the kernel, register and memory-controller builders, so a helper that takes the table pointer removes the duplicated condition as well as the message plumbing. Where a caller has no arguments, the message itself becomes the format. That is fine as long as no message contains a stray `%`, and I will check each one. Where two tables share one message, the caller should pass "%s" and the message as an argument.

The message text must not change. Some builder messages end in "\n" and some do not, and I will preserve that exactly. Reformatting the long RECORD calls for line width is cosmetic only. The sibling files that share these codes need the same treatment so that the names are used everywhere: the memory-controller streams and address generators, the registers with 102, and the kernels with 170/171. The header that defines the constants needs to exist and be included wherever QOR_REPORT_ERROR is used.

Tests should check that each error path still yields its old numeric code. A missing stream should yield 123, an uninitialised memctls table 122, and a zero size for the linear setter 162. The blocking3d range failures should yield 161, 162 and 163 in order, and a NULL setting in commit_setting should yield -1. There should also be a check that compares the constants' values against those numbers directly. For the builders, a death test should confirm that adding a memctl or a builder group before init still aborts. For builder_memctl, that test should also confirm the message still includes the substituted `what`.